The printed calculation document and the on-screen run verdict each work out, on their own, where the largest utilisation ratio lies and how the sheeting is split into sheets. They read the same run account twice, with two copies of that logic. The two readings can drift apart, so the document could name a different governing support or span, or a different sheet split, than the verdict shows. Both should rest on a single reading of the account while keeping their own wording: upper case in the document, translated text in the verdict. While this file is being touched, its long lines should be wrapped to the project's line width.

Right now `read_verdict` goes through the KVOTS, KVOTF and KVOTD rows of the account. It keeps the largest ratio, its load case and a translated place such as "stöd 2" or "fack 3 (nedböjning)". It also walks the `tjix` rows to build the "Plåt 1, fack 1–3: 0,70 mm" sheet lines. The document side does the same work again for its own purposes. `CalcRecord::governing()` rescans its own KVOT arrays over `loadCases()` and names the place in upper case. `read_calc_record` rebuilds the `SheetPiece` list from `tjix` with its own first/last/clamp loop. It already calls `read_verdict(json)`, but only to pick up the walkability lines.

What the document cannot reuse today is the place. `maxWhere` is a translated, lower-case string, and the document prints "STÖD 2" in its own words, so it cannot simply copy that text. My plan is for the verdict to record what the place is rather than only what it is called. That means a kind character for support, span moment or span deflection, plus the 1-based index. I can take the kind from the fifth letter of the scan key, since KVOTS, KVOTF and KVOTD differ only there. Beside `sheets`, the verdict should also keep the sheet pieces as data (first span, last span, thickness), built in the same loop that writes the text lines. That way the two cannot disagree.

`SheetPiece` then belongs with `RunVerdict` in the run-result header. The document header drops its own copy and includes that header instead. On the document side, `governing()` goes away and `CalcRecord` gains a `largest` field. `read_calc_record` fills it from `maxRatio`, `maxLoadCase`, and a place string picked by kind and formatted with the index. `passes()` and `drawSummary` then read `largest`. I could have kept `governing()` and only shared the sheet loop. But the whole point is that there is one answer to "where is the maximum", so the document's own scan has to go.

There are edge cases to check. The old document scan used a strict `>` over `loadCases()`. The verdict's scan decides ties and which rows it visits in its own way, so I need to look at whether the document's choice on ties, or on load cases it did not scan, changes. A run with no ratios leaves the kind at 0, which falls through to the "FACK %1" branch with index 0. That only matters where `checked` is false, and the summary draws the failure line in that case anyway. The old sheet loop also skipped every sheet when `r.n == 0`. The verdict loop clamps against its own `n`, so the n-is-zero case needs a look before I treat the two as equivalent.

While I'm here I'll wrap the long translate calls and the struct comments to the column limit. That should leave the text unchanged, but I need to make sure that the translation source strings stay byte-identical across the line breaks. Other users of `governing()` or of the document's `SheetPiece`, if any, probably need a search before this compiles.

The test should pin the document's reading against a golden run. For TAK1 the largest ratio sits over support 2 in load case 1. So `largest.where` should be "STÖD 2" and `largest.lc` should be 1, and `passes()` should hold. That shows the kind and index reach the document and come out in its wording.